The window and the command line each decide for themselves how an export ends: whether the file is put in place or the slots read are kept in FILE.partial, and what happens when putting the file in place fails. They also each write their own "Export ok", "Export fail", "Import ok", "Import fail" and "File format wrong" texts. The two already differ and can drift further apart without anyone noticing. I want one shared rule for how an export ends and one set of these texts. Each front end should still be able to keep its known behaviour.

On the command line, ExportEnded does the file handling itself. For a Complete outcome it calls file.Commit inside control.KeepAfter. If the commit fails, the message a second Ctrl+C would give is KeptText with the fresh path. If the commit succeeds, it reports "Export ok". If the export is unfinished, or the commit failed, it calls file.KeepAsPartial inside a second KeepAfter, and that message uses the partial path. The window has its own PutExportInPlace with a different rule. It commits when the export is complete or when no target file existed, and otherwise keeps a partial. It never tries a partial after a failed commit. Both rules live in two places and are written differently, so a fix to one does not reach the other.

I want one EndExport in a shared ExportEnd header. It takes the file, whether the export completed, and a rule with two switches. The first says whether an unfinished export makes a new file where none existed. The second says whether a failed put falls back to a partial. It returns whether the file is in place, whether a partial was kept, and the problem text for each step. The window sets unfinishedMakesNewFile true and partialWhenPutFails false, which is what it does today. The command line passes the default rule, which should probably equal its current behaviour: complete commits, and anything else, including a failed commit, keeps a partial. I need to check that the defaults really say that. The alternative of making the window call the command line's ExportEnded does not work. That function is tied to CPortReport and CPortSession, and the window has neither.

The KeepAfter wrapping belongs to the command line alone, so EndExport should not know about sessions. I will give it an optional runner that wraps each move. The runner is told which move it is, putting the file in place or keeping the partial, and it runs that move. KeptWhileMoving builds this runner from the session. It keeps the messages exactly as they are now: no message after a successful put, the fresh path after a failed put, the partial path after a successful partial, and nothing after a failed partial. The local struct called ExportEnd clashes with the new result type, so I rename it ExportStop and EndOf becomes StopOf. The ExportToMemory path uses it too.

Reporting stays as it is. A complete export whose put fails still fails with EXIT_USAGE and the put problem in "error", and it uses the "cannot put the file in place" stop. A failed partial still fails with the partial problem. The interrupted and fail trouble lines keep their shape, but "Export ok", "Export fail", "Import ok", "Import fail" and "File format wrong" now come from shared constants. The window uses the same constants for its log and its message box. "Import done with errors" stays local because only the command line says it.

While I am here, the import's no-reply bound should come from Timing().BoundMs(Exchange::ImportLine) instead of ExchangeBoundMs with the raw pause and read size. The other exchanges are moving to that form, and keeping the old one would leave this call out of step.

Tests should pin down EndExport under both rules. A complete export is put in place. An unfinished export with an existing target leaves the target unchanged and keeps a partial. An unfinished export with no target makes the file under the window's rule and a partial under the default rule. A failed put keeps a partial only when the rule allows it. The runner should be called once per move with the right kind, and its result should carry through. The command line's report fields, "complete", "partial" and "error", and its exit statuses should stay the same.